The journal's shared rules are scattered. The last-line lookup lives in a repair module, the current-month reading lives in a settings-rows helper, and VAT-rate parsing lives in the posting logic. The posting form (TForm2) pulls each of these from a different place. Other code pulls them from other places again. Lookups such as finding a journal line by posting and line number are duplicated between modules.

I want these small journal rules in one shared home that the form and the deletion/settlement code all use. The form's behaviour should stay the same: the month shown, the next posting number, the last description and the VAT rate chosen.

In the form, Knyvels1Click opens the settings table exclusively and reads the month through settings_rows::currentMonth. It then asks repair::lastLine for the last journal line through an out-parameter plus a bool, and from that line takes iktatoszam plus one and the trimmed megnevezes. konyveles does the same last-line lookup after refreshing Table1, but only uses iktatoszam when it is not null. chosenRate maps the combo index to a code and calls posting::vatRate.

The shared home now exists as a books namespace. Its journal header declares lastLine returning an optional record number, currentMonth(Table&), vatRate and wholeNumber. So the form should include books/journal.h and drop journal_repair.h and settings_rows.h, since nothing else in this file still uses them. The optional return lets me fold the declaration and the test into one `if (const auto last = ...)` in Knyvels1Click. In konyveles I keep the separate null check on iktatoszam, because an existing last line can still carry a null posting number, and the old guard handled that. The header says currentMonth appends a missing row with month 1 and needs the table open for writing. The exclusive open already satisfies that, and any failure still lands in the existing catch and error dialog.

I am not adding a thin wrapper in the form or keeping the old namespaces as forwarders, because the deletion code is moving to books too. Every caller should reach the same definition. Whether other includes here still rely on posting_logic.h for something besides vatRate needs a check before I touch it, so I leave it in place. Tests should pin these behaviours. lastLine should skip deleted records and return nullopt on an empty or all-deleted journal. vatRate should give 5 for " 5" and "05" and 0 for letter codes and empty text. The next number should be last iktatoszam plus one, with the form leaving it unchanged when the last line's number is null.